The sample makers for our tests cannot produce an ordinary PNG file. Today PNGs can only be pieced together chunk by chunk, so there is no simple way to get an interlaced (Adam7) PNG, or an RGBA one, as a real encoder writes it. We want a helper that turns a QImage into a real PNG, either interlaced or not, with alpha kept when the picture has it. That lets us test decoding and reduction of interlaced pictures, whose rows arrive out of order. Separately, the "DC first" progressive JPEG sample should send Cb and Cr before the luma AC, and split the luma AC at 5/6.

Right now this file writes JPEGs through jpeglib, GIFs through gif_lib, and icons. For PNG it only offers PngChunk, which wraps one chunk with its length and CRC. That is fine for crafting odd files by hand. It is no way to get a plain, valid PNG of a given picture, and certainly not an Adam7-interlaced one. The picture reducer is being rewritten to take rows out of order and sum them straight into the reduced picture. To test that path I need sources that really deliver interlaced rows, so I need interlaced PNGs as a real encoder makes them.

I'll write MakePng on top of libpng instead of assembling IHDR, IDAT and IEND myself with PngChunk and zlib. Doing Adam7 by hand means splitting the picture into seven passes, filtering each pass's rows, and compressing them in order. That would be a second encoder with its own bugs, and a test built on it would mostly check my own code. libpng is already the reference, and it handles interlacing when PNG_INTERLACE_ADAM7 is set and png_write_image is called. Output goes into a QByteArray through png_set_write_fn with a small append callback, kept in an anonymous namespace.

The format choice matters. If source.hasAlphaChannel() is true, I convert to Format_RGBA8888, otherwise to Format_RGB888. Those are byte-ordered formats, so each scanline already lines up with PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB at 8 bits, and no swapping is needed. png_write_image wants mutable row pointers, so I build a vector of constScanLine pointers with a const_cast; libpng only reads them. Everything is freed with png_destroy_write_struct. The header gets a declaration with interlaced defaulting to false and a short comment.

The JPEG "DC first" script also changes. The colour order becomes the full DC of all three components, then Cb 1–63, Cr 1–63, Y 1–5 and Y 6–63. The grey order becomes DC, Y 1–5 and Y 6–63. Every scan keeps Ah and Al at 0, and each component's AC bands still cover 1 through 63 once without overlap, so the script stays legal for spectral selection. num_scans stays 5 and 3. I probably want the chroma to finish before the luma AC so that a decoder showing partial scans is tested in that order, but that is my inference. The comment in the options header must be updated to describe the new order.

Tests should check several things. A MakePng output, decoded by Qt, matches the source pixels for RGB and RGBA, both interlaced and not. The interlaced file really has the interlace flag set in IHDR. Reducing an interlaced sample gives the same result as reducing the non-interlaced one at the same factor. And the progressive dcFirst JPEG still decodes, for both colour and grey.